The query module's sources are formatted inconsistently. Trailing comments are padded to different columns within the same block, which happens in the Node kind enum, in the Node fields, and in ColumnList. Related files have the same kind of drift: case labels at the wrong indent, short single-statement ifs and whiles split over two lines, access specifiers not indented, includes out of order. I want the code brought into one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this header the Node struct lines its trailing comments up at a wider column than any entry needs. The Kind entries Null through Negate are padded well past the longest name in their group. Arith through Call are also aligned far out. The fields pos, text and path are aligned to the same column as negated and depth, which sit just below them. ColumnList's distinct comment is padded too. It looks like hand alignment that was never kept up, so the columns are inconsistent rather than deliberate.

I want the trailing comments two spaces after the longest code in each contiguous run, which is what a formatter does when comment alignment is on. Aligning everything to one fixed column would be the other choice. I'm not doing that: it brings back the same drift whenever a longer name is added. I'll run the project's formatter over this file and the neighbouring query files, then read the output. Hand-editing risks missing spots and leaving the style uneven again. The formatter output also shows the other rules: case labels indented inside switch, short ifs and whiles joined onto one line, the public specifier indented, includes sorted, and long initializer lists split one item per line.

Nothing semantic changes here. Enum order and values stay the same, and so do the defaults pos = 0, number = 0.0, negated = false and depth = 1. Text inside the comments is kept word for word. No new test is needed. The existing parser and fuzz tests should pass unchanged, and a rebuild should confirm that. A useful check is that running the formatter a second time leaves the files as they are.